The Qt port still uses the old form-style class names: TfrmMain, TfrmTexture, TfrmMat, TfrmOptions, TfrmAbout and TfrmObjImport. Some action names also use an "acn" prefix while most use "act". This inconsistency makes the code harder to read and search. The window and dialog classes should have descriptive names, and every action name should follow one prefix convention, with no change in behaviour.

In this file, the history commands are member functions of TfrmMain: InstallHistoryCommands wires Undo and Redo, ShowHistory refreshes the title and the undo/redo captions, SaveChangesFirst asks before discarding changes, and closeEvent calls SaveChangesFirst before closing. The only problem is the name, which is an old form-designer prefix that says nothing about the role. I am renaming the class to TMainWindow, which means requalifying each definition here. The bodies stay the same. A typedef alias would be less churn, but it would leave two names for one class, so I am doing a clean rename.

Because this is a type rename, every use has to move with it in the same step, or the build breaks. That includes the class declaration, main, the test rig's unique_ptr, the forward declarations and pointer members in the Qt services and texture window headers, and InstallTextureWindow's signature. The other window classes get descriptive names at the same time. I am also renaming the "acn" actions to "act" in InstallCommands. Those strings have to match the action object names defined elsewhere, such as a UI file or saved shortcuts, which still needs a look. Otherwise Action() lookups fail at run time rather than at compile time. A test should build the window and check that every SetCommand name resolves to an existing action.